When guarded work runs on a stack the thread did not start with, such as a fiber made by makecontext, a fault there gives a report whose call chain leaves out the calls that led to it. The walk only accepts frames between the thread's own stack bounds. Reports from fibers, including faults inside the C library on a fiber, should name their callers, innermost first, just as reports from the thread's stack do.

Today ExceptionCallChain passes the thread's StackLow and StackHigh to CallChain no matter where the fault happened. When the context's stack pointer lies on a makecontext stack, every frame there falls outside those bounds, so the walk probably stops at once and the report has no callers. I take Sp from the context through RegistersOf. If it is outside [Low, High) and the thread has an innermost guard, I walk from Sp up to that guard's EntrySp, plus two words so the caller's frame record above the entry is still inside the bounds. That frame is the one FiberMain calls RunGuarded from. I tie the upper bound to the guard's entry rather than querying the fiber's real stack size, which nothing records. If no guard is active, I keep the thread bounds. The raised-context handling that follows is unchanged.

The thread's set-up also changes. It now calls PrepareProgramCode in place of IsProgramCode(0), because IsProgramCode is being made read-only for signal context and only reads what PrepareProgramCode notes. A test should cover three cases: a call through a null pointer, a plain fault on a fiber, and a strlen fault inside the C library on a fiber. For each one, the report's names should include the expected callers in order. The fiber cases are skipped under AddressSanitizer.